Reducing a picture by box averaging is slower than it should be. The inner summing loop tests for a block boundary at every pixel and keeps 64-bit totals, so the compiler cannot vectorise it. Make it faster, with results identical to today's, including for very wide blocks.

Right now AddToBlocks walks pixel by pixel, adding weighted colours into a 64-bit Sums. After each pixel it checks whether at.x has reached at.blockEnd, flushes into sums_[at.column], and moves to the next block. That per-pixel branch, together with the 64-bit accumulators, probably stops vectorisation. I want to split the run into stretches that stay inside one block and sum each stretch in a tight, branch-free loop with 32-bit accumulators, as a templated Sums::Of on pixels and a count.

Using 32 bits needs a bound. One weighted channel is at most 255 × 255, and 65025 × 65536 still fits in 32 bits, so I cap each stretch at 1 << 16 pixels, kMostPixelsSummed, and declare it in the header. In the opaque case the weight is 1 and the ×255 happens once after the loop, widened to 64 bits. Since scaling then happens inside Of, Add gets a scale of 1. Tests should compare results against the per-pixel version for both opaque and translucent input. They should cover blocks wider than 65536 pixels, runs that end exactly on a block boundary, and runs that end partway through a block.